The deinstaller packed inside each installer is compressed on its own, even though it is mostly the same as the Installer program that begins the installer file. We want it encoded against those leading bytes so installers get smaller. Installations still have to unpack it correctly.

Right now PayloadWriter compresses every file by itself, with deflate or Zstandard at a given level. Nothing lets a file be encoded against bytes the reader already has. The deinstaller is largely the Installer program, which sits at the start of the installer file, so a Zstandard reference taken from that prefix should shrink it a lot. In the header I plan a SetReference(path, size) that reads the first `size` bytes. It returns B_BAD_VALUE, with ErrorText explaining why, when size is 0, when size exceeds kMaxReferenceBytes, or when the file can't be read. I also plan a Reference() accessor so the caller can keep the descriptor. The raw bytes go in fReferenceBytes and the PayloadReference in fReference, which reports size 0 when no reference is set.

The reference belongs to the writer rather than being passed to each Write, because DeflatePool and the entry-level reference field both need it for the whole archive. Only entries compressed with Zstandard carry the field. Stored entries, including empty files, do not. The caller has to confirm that the written installer still begins with those bytes, because rewriting resources could change them. Tests should cover the rejection of out-of-range sizes, the field appearing only on Zstandard entries, and a round trip through the reader.